Writing a cell whose new text no longer fits in its old slot misaccounts a line's wasted bytes, which can skew or corrupt that tally. Separately, rows with many short cells get compacted on almost every write, making bulk edits needlessly slow. Both should behave correctly and cheaply.

In setCellQuietly, the new text either overwrites the span's existing bytes in place or, if it does not fit, is appended to line.text at a fresh offset. Either way the code then runs line.dead -= text.size(). That is only right for the in-place case, where the new text reuses bytes that were probably just counted as dead earlier in the function. On the append path nothing dead is reclaimed, so the subtraction undercounts the waste and, if dead is unsigned, can wrap to a huge value and force pointless compactions. I'll move the decrement inside the reuse branch and add an assert that dead never exceeds line.text.size() to catch any remaining drift.

The compaction trigger, dead > live text, ignores that compact walks every span too. On a line with many cells holding little text, a few dead bytes keep meeting that test, so each write pays O(spans). Requiring dead to also exceed line.spans.size() makes the dead bytes pay for the walk. Tests should grow one cell repeatedly and check dead stays consistent, and check that a wide row of tiny cells is not compacted on every write.